The line-command benchmark reaches straight into the main window's internals. It clears and fills its lines list and list widget by hand, and it calls import, stamp, insert, delete, undo and move as methods. The window is being reorganised so those members and methods are no longer there to poke at, and the benchmark has to keep building and measuring. It should drive the window the way the tests do, through the user-facing commands and the list the window shows, so that the figures reflect what a user pays for.

Today the benchmark grabs the MainWindow from the harness and works on it directly. Before each import it clears w.lines and w.list_widget, then calls w.import_clipboard(). It checks the result against w.lines.size(), and it times w.stamp_time(), w.stamp_blank(), w.insert_line(), w.delete_line(), w.undo_delete() and w.move_line(+1) with the current row set on w.list_widget. Each of those calls depends on the window keeping that exact member layout. The tick benchmark and the tests are moving onto the harness in the same way, so this benchmark is the remaining piece that still relies on the old members.

My plan is to take the list once from the harness as a QListWidget reference. I'll reset the contents with the harness's put_lines, and run every command by its action name through win.trigger. A small helper, run, turns a command name into the timed callable so the rows stay short. Move becomes "move_down", which is the action name for what move_line(+1) did. I'm not keeping a private accessor for the old methods, because timing through the named actions is what the tests now do, and it covers the real dispatch path.

The import setup needs some care. It now puts text on the clipboard before every run, instead of trusting that whatever was set earlier is still there. That way each of the 10 imports starts from an empty list and the same clipboard contents, even if something the action does in between touches the clipboard. The count check reads list.count(), which is an int, so the fprintf format changes from %lld to %d. The last-line stamp case sets the current row from list.count() - 1 in the same way.

Nothing else in this file should move. The number of runs, the middle row and the labels stay the same, so the figures stay comparable with earlier ones. What the run has to confirm is that the import still yields LINES rows. Otherwise the program returns 1 before timing the other commands, which guards against a trigger name that resolves to nothing. A wrong name would probably make every later figure suspiciously fast, so I'll check that the harness reports unknown action names.